In the stock distribution window (存量), a clerk who tabs from the stock grid cannot reach 关闭 at all. Even when focus sits on 关闭, pressing Enter does nothing. Tab should move from the stock to 关闭, and Enter there should close the window, the same way every other button in the module behaves.

Right now FrmStockDistribution::FormKeyDown handles only Escape, which closes the window; every other key passes through. The window lets a default button take no Enter, so Enter on a focused 关闭 goes nowhere. Separately, the grid selects whole rows but keeps Qt's tab key navigation, so Tab walks its cells invisibly and never leaves the grid for the button. I'll fix both. In FormKeyDown, when the key is Return and KeyControl() is "Cmd_Close", I zero the key and call Close(), which treats it as a click. In StockDistributionView I turn off setTabKeyNavigation on the stock grid, so Tab moves on and the arrows still walk the rows.

The edge case is Enter inside the grid: that must leave the window open. Matching on the control name keeps it that way. The form test will load the window, send Return on kGrid and expect IsOpen(), then send Return on "Cmd_Close" and expect it closed. A view test should tab from VfgStock, check that focus lands on Cmd_Close, and check that Enter closes the modal.